When a model fails to load, the error gives a path, a line and a message, but nothing a caller can branch on to say what kind of fault it was: bad syntax, geometry the importer would drop, or a file that cannot be read. Scenes suffer most. When a part file named by a scene is broken inside, the fault should name that part file and its own line. When the named file cannot be opened at all, including when it is a folder, the fault should stay with the scene entry that names it. Users need to know which file to fix.

Today a ModelError is built from a path, a line and a message. The assimp path in ImportHere throws one with line 0 and whatever words assimp gave, or "assimp could not read it". SceneWalk's limit faults ("more objects than this host holds in one document", the per-mesh "has more than … the most this host holds in one object") are built the same way. So a caller that gets the error can read text but cannot ask what sort of fault it is. A scene loader deciding whose fault a failure is would have to guess from the message.

I want every ModelError to carry a Kind: kSyntax for text the readers refuse, kGeometryLost for content the importer would silently drop (a PLY "edge" element, an OFF face of 10 points), kLimit for the size limits, and a kind for a file that cannot be had. what() stays path plus ": " plus message(), so existing callers keep their text. For the assimp failure I keep assimp's own words as the message. I take the kind from a separate ReadError check on the path, so "Unable to open file" comes with a kind that says the file is unreadable, not that its syntax is bad. Matching on assimp's wording would break the day that wording changes. The kind is the contract.

The scene rule then falls out. If a picked file fails with a syntax or geometry kind, the error is that file's: path parts/bad.ply, line 9, "line 9 of the PLY header". If it fails as unreadable, the scene entry owns it: line 2 of the scene, "cannot load \"parts/none.ply\": Unable to open file". A folder is the awkward edge case. The PLY/OFF pre-checks read it as zero bytes and complain "the PLY header has no end_header". That is a syntax message, but the folder still cannot be opened, so the scene entry must own it. ReadError has to report a directory as unreadable, not just a missing file.

Every throw site needs a kind now. That means the SceneWalk limits, the PLY/OFF checks (a header line that is no "element NAME COUNT", no PLY header in line 1, an OFF face short of its points) and probably the OBJ builder's Fail. The scene loader's handling of child faults also needs a look.

The tests should pin, per case, the kind, the line, the message, and that what() equals path + ": " + message(). They should cover three scene outcomes: a broken part reported against itself, a missing part reported against the scene's line 2, and a folder reported against the scene despite the syntax-sounding text. Creating the folder needs std::filesystem in the test.